In the plan view window, the "&AVI" menu only says the feature is not available yet. Users want it to record the plan through a range of time steps as a video, with one frame per step. Each frame should show the legends as the window displays them. This lets people share how bathymetry results change over time without capturing screens by hand.

Right now the "&AVI" action in frmBathView just calls Tell(kNotYet), and the header comment lists AVI among the unfinished items. The window already has what a video needs. ComposedPicture() gives the drawing with its legends, cmbTimeList holds the time steps, and ReadAndDraw() redraws a step. So I can add a RecordVideo() that shows the frmOptions_AVI dialog. It should propose the step currently shown as the start and the last snapshot as the stop. It then writes one frame per step with AviWriter, reusing ComposedPicture() so each frame matches what the window shows. I'll keep timeStart_, timeStop_ and framesRecorded_ as members, with accessors, so a test can check them.

There are several edge cases. A start that falls between two steps should begin at the earlier step, and a stop past the last step should end at the last one; FindTimeIndices probably gives that. Only one recording may be open at a time, so if another writer is open I refuse with a message. Cancelling must write no file and clear session_.Avi.recording. The dialog itself should reject a start later than the stop. After recording, the step the user was viewing should come back. A test should pin the proposed file name and times, the frame count, the width checked by probe, and the restored index.